The Dryden turbulence test takes three full sampling passes of every field at each height, one per wind component, although the u and v passes walk exactly the same points. That doubles work the test doesn't need. Its printed summary also gives only the integral-scale ratios, so a reader can't see how close the measured standard deviations sit to the model. The test should cost less, report the sigma ratios alongside the scales, and keep the same tolerances. The file also draws a narrowing warning and a dangling-else warning, and both should go.

Today `Measure` takes a component index and, for that one component, samples eight lines of 5,000 points along the wind, with the lines far apart across it. It removes each line's mean, averages the autocorrelation over the lines out to `lags`, and returns the standard deviation and the integral scale found by trapezoidal integration. `TurbulenceMatchesDrydenAtThreeHeights` calls it three times per field. The u and v calls use the same step, a tenth of `d.lu`, and the same points, so every `f.At` call in the v pass repeats one from the u pass. Only the w call differs, with a step of a tenth of `d.lw`.

So the waste comes from the signature. Each `At` call already returns the whole `Vec3`, and the function throws away two of its three components. I'll have `Measure` return a `std::array<Stats, 3>`, ordered along the wind, across it and up, as the old selector did. I map `v.y`, `-v.x` and `v.z` once per sample, because the wind blows toward +Y, and then keep per-component means and correlation sums. The test takes u and v from a single call at the Lu step. For w it makes a second call at the Lw step and uses only index 2. I could add a per-component step to avoid that second pass, but w needs its points spaced at a tenth of Lw, so a second walk is unavoidable. Two calls instead of three keeps `Measure` simple. The normalisation stays exactly as it was: divide by `n - j`, then by `lines`, and integrate from half the end points plus the interior lags. That way the statistics and the existing tolerances mean what they meant before.

Some edge details. Each component's mean is taken over its own line, as before, so a slow mode's offset is still removed per line and per component. `lags` stays at 50 against 5,000 samples, so `i + j < n` always leaves plenty of terms. The three sums now run in one loop nest over c, which doesn't change any arithmetic, so the results should match the old ones bit for bit.

For the report, I'll average `u.sigma / d.sigmaU`, `v.sigma / d.sigmaU` and `w.sigma / d.sigmaW` over the fields into `su`, `sv` and `sw`, and print them ahead of the scale ratios. The per-field `EXPECT_NEAR` at 0.05 on sigma stays, as do the 0.10 bounds on the averaged scales. This only makes the numbers visible. With the field's internals being reworked elsewhere, into per-component mode arrays and a cached node lookup, seeing both ratios printed is the quickest check that nothing has drifted.

There are two small cleanups in the same file. In the same-seed test, `5 + i` sits in a braced initializer for a `Vec3` of doubles, and an int to double conversion there is narrowing. Writing `5.0 + i` gives the same values without the warning. In the effect-list test, an `ASSERT_LE` sits as the body of an unbraced `if`. gtest's assertion macros expand to their own if/else, so the compiler warns about a dangling else. Adding braces keeps the behaviour and silences it. `<array>` also needs an include.

What the test should pin down stays the same: sigma within five per cent of the model for each component and each field, and each averaged integral scale within ten per cent of the Dryden length times the along or across factor. The one new thing worth checking is that the printed sigma ratios sit near one at all three heights.